When a device path is opened and a later Bind points that path at a different device, destroying the USB comm object releases the newly bound device instead of the one that was actually opened. Teardown should release exactly the devices that were opened, whatever binding changes follow.

Today m_opened holds only path strings, filled by JXU_Open and ResetDevicePipes. The destructor looks up each path in m_devices with at() and releases whatever is bound there now. m_devices is keyed by path and Bind can change it, so teardown reflects the latest binding rather than what was opened. If a path were probably ever dropped from m_devices, at() would also throw inside a destructor. In the rebind case the backend's Release receives a device that was never opened, and the opened one leaks.

I could keep the set and have Bind refuse to rebind opened paths, but rebinding is legitimate. Recording the prov::UsbDevice itself at open time, in a path-keyed map, removes the dependency entirely. The destructor then iterates pairs and releases the stored device, and both emplace sites pass *device. emplace leaves an existing entry in place, so reopening a path after a rebind still needs a look. A test should bind A to a path, open it, rebind the path to B, destroy the object, and assert that Release saw A, not B.